Several test fixtures build byte strings whose stated length quietly runs into the literal's terminating NUL, so the trailing zero byte the test wants comes from the terminator and not from the written text. One attachment name also depends on splitting a literal to stop a hex escape from swallowing the next letter. The bytes should be spelled out plainly, with no change to what the tests feed in.

In Base64BodiesDecodeAsOneText, noise is built from "= \t\x81\xFF-*\r" with a count of 9. The literal holds eight visible characters, so the ninth byte is the terminator. The test then appends an explicit '\0' as well. The 13-byte noise in the Base64Decode test elsewhere works the same way: twelve written bytes and the terminator. This stays inside the array, but a reader sees a length that does not match the text, and a checker could take it for an overread. I add an explicit \0 at the end of each literal. The byte sequence stays the same, and the count now covers only characters that are actually written.

In AttachmentNamesNeverLeadOutOfTheFolder, "tab\tand\x01" "bell.gif" is split because 'b' is a hex digit and would extend \x01. An octal escape stops after at most three digits, so writing \001bell gives the same bytes in a single literal. A test should still get the same names and the same noise characters. No assertion needs to change.